Script texts such as quick "Game Saved" lines and SAY output are laid out as if the whole screen were free. They can land on the status bars and panels at the screen's top and bottom edges. Once the screen fills up, new lines also pile up on top of each other at TEXTPOS's place. Texts should stay in the band between the panels at the top and bottom edges. When that band is full, the oldest line should make way so that no line covers another. The panels must stay readable during play.

Today the text layout only knows the fractions 0 and 1 as the screen's limits. It knows nothing of the images the UI draws. The image manager does know them: it holds the image list and the screen, and `GetCoordinate` turns an image's top or bottom into a screen fraction. So I give it an `EdgeBand` query. Shown images whose top is at or above 0 push the band's top down to their bottom. Those whose bottom is at or below 1 push the band's bottom up to their top. I hand this to the scripting side as a `textBand` game service rather than have the script engine reach into the UI, so the engine stays independent of it and its tests can fake a band.

Several edge cases need handling. A hidden image does not count. An image somewhere in the middle touches neither edge and is ignored. A full-screen backdrop also touches both edges. Without care it would close the band entirely, so anything half the screen's height or more is treated as a screen of its own and skipped. With no screen, or a height of zero, the band stays at 0 to 1. The same is true with no edge images at all.

The image manager test should pin these rules down. After drawAll with no bars, it expects 0 and 1. Next it creates two bottom bars of different heights, a middle bar, a screen-sized bar and a top bar reaching row 2. Here it expects the top at 2/h, and the bottom at the taller bottom bar's top, (h−4)/h. Finally, hiding that bar and the top bar should move the band to 0 and (h−3)/h. On the script side, lines must evict the oldest once the band is full rather than stacking up.